Test runs are slow because every test process rebuilds its template Firebird databases from the SQL scripts. CTest starts each test case in a process of its own, so the per-process cache of templates is always cold, and the scripts are replayed again and again. The templates should be reused across all test processes of the same build. A template should be rebuilt only when a script's contents change, not merely when the list of script names changes. Tests running in parallel must never pick up a template that is only half written.

Right now `cachedDatabase` keeps a static `QHash` from the joined script paths to a template file. The template lives in a static `QTemporaryDir` under the system temp path. Both die with the process. With CTest running one case per process, every case pays the full `firebird::createDatabase` cost, and the temporary directory is thrown away when the process exits. The key also comes only from the path strings. If someone edits a script in place, the key stays the same. Today that does not matter because nothing outlives the process, but it starts to matter the moment the cache is made persistent.

So I'll move the cache to a fixed folder under `binaryDir()`. `test-dbcache` keeps it per build and out of the shared temp area. The key becomes a SHA-1 over each script's path plus its bytes, which means an edited script produces a new template. If a script can't be opened, I report it with `ADD_FAILURE` and return an empty string instead of hashing nothing. I keep the in-process `QHash` so repeated calls in one process skip the cache-folder and existence checks on disk.

Concurrency is the main hazard. Several processes can miss the cache at once. Building straight into the final name would let another process copy a file that is still half written. Instead each process builds into a name that ends in its `applicationPid` and a `.tmp` suffix, then renames it into place. I use `std::rename` rather than `QFile::rename` because Qt's version refuses to overwrite an existing target. Plain rename on POSIX atomically replaces a template another process already published, and that's harmless since the content is identical. If the rename fails, I remove my temp file. I only fail the test if the template still doesn't exist, because on platforms where rename won't overwrite, a concurrent winner having put it there counts as success. On a build error I also delete the partial temp file. Stale templates from old script versions build up in the folder. That's acceptable because a clean build clears them.

I still need to check that `binaryDir()` is defined and reachable from this file, and that `QCoreApplication` is usable here. A test should pin down that two calls with the same scripts give the same template path. It should also check that changing a script's bytes gives a different path, and that no `.tmp` files are left behind after a successful creation.